Several shop test files each keep their own copy of the price helpers that turn a price text like "12.30" into cents and back. Two test files also each open the item database and run SQLite's integrity check in their own way. These copies can drift apart. The tests should share one price conversion and one integrity check, so every test measures prices and database health the same way.

This run-saves test file defines Cents (strtod then lround of times 100) and PriceText (snprintf with "%ld.%02ld") in its anonymous namespace. It also has an IntegrityCheck helper that opens ItemDbPath() read-only, runs "PRAGMA integrity_check", returns the first row's text, and returns "(not opened)" if the open fails. At least two other test files repeat the same Cents/PriceText pair. The SaveTest check uses sqlite3_open, which opens read-write, and asserts on each step itself. The copies agree today, but nothing keeps them that way.

I'm moving Cents and PriceText next to BookProduct in the sites code, since the bookstore product prices are in cents there, and pulling them in with using-declarations so call sites stay the same. The integrity check becomes support::ItemDbIntegrity beside ItemDbRows, keeping the read-only open and the "(not opened)" fallback. SaveTest then compares it to "ok" instead of using its ASSERTs. A failed open now shows up as a mismatch rather than aborting the test. With the helpers gone, this file no longer needs cmath, cstdio or cstdlib. I should check that the sites file still includes them, and that sqlite3.h is still needed here. A test should confirm RunSaves still expects "ok" and that price round-trips such as "12.30" are unchanged.